Building or rebuilding the full-text search index from the archive is slow on large mailboxes. The text tables write many small segments that must then be merged, and the database keeps rereading and rewriting the same pages. Bulk indexing should run noticeably faster, with no change to search results.

Today createTables creates the schema and, for a new index, only sets user_version to 4. The heads and bodies full-text tables keep their default hashsize of 1 MB. So each transaction gets flushed as many small segments that later merges must combine. The bulk indexer tries to compensate with big batches of 2000 messages, but that only makes the final transaction, the one a run waits on, longer. I'll set hashsize to 16 MB on both tables when a new index is created. That makes sense only for a fresh file, which is when format differs from kFormat. It is stored in the table config, so it probably persists for later connections.

The page cache and autocheckpoint settings are per connection, so I'll add prepareForBulkWriting: a 64 MB cache and wal_autocheckpoint of 10000 pages. The header comment describes that as every 40 MB instead of 4 MB. It does nothing when m_db is null and ignores failures, because it only tunes performance. BulkIndexer calls it after open, and copyTexts calls it unless it is copying one by one. The batch size drops to 500. A test should check that a new index records hashsize and that search results match those from before.